The screenshot tool that renders the app's windows to image files skips the settings-related dialogs: system setup, proxy, skin/background picker, data sources and About. Documentation and visual review need images of these too. The run should capture them with realistic content, in order after the notice popup and before the closing "report generating" message box.

Today main builds a sequence of widgets and passes each to Save with a numbered name. The last one before the exit-confirmation QMessageBox is the notice popup saved as "12-notice-popup", after which the message box follows. The dialogs under dialogs/ui other than LoginForm are never included, so they never get a picture. I include their headers and build each one from the shared ctx, saving them as 14 through 18. I put them in their own block so every dialog is destroyed at the end of the block, once all five are captured, and does not linger beside the message box. For the images to look like real use, the proxy dialog gets a host and port filled in through prefill, and the data-source dialog has load called so its list is not empty.

I need to check that the constructors of these dialogs take ctx as their only argument, and that prefill and load exist in public form or get added. Loading should work offline against whatever data ctx provides. When I run the tool I should see five new, non-blank image files with the expected names, and the numbering of the earlier ones should not change.